In the part editor, choosing another part from the "Part:" combo on a multi-part package changes nothing. The drawn terminals keep showing part A's pin numbers, and Terminal Information still edits part A's record, so part B's (or C's) pin numbers cannot be seen or edited on the drawing. When the package is cut to fewer parts, the dropped parts' pins are also left behind in the pin table. The goal is for the terminals to show the chosen part's numbers ("?" where that part has no pin on a terminal). Terminal Information should edit that part's own record. New terminals, saving and undo should stay on part A, and reducing the part count should discard the dropped parts' pins.

Right now the "Part:" combo is only filled, by fillPartLetters, when the parts-per-package selection changes. No notification handler is wired to kIdcEditorPartLetter, so picking B does nothing. partLetter() always returns 0, and OnAreaRightButton always opens CTerminalInfoDlg on the terminal's own text and renumbers through RenumberTerminalPin, which locates the record with recordOfTerminal, meaning part A's. The pin table already keeps one record per part on each terminal, so the data is there. Nothing shows it or edits it.

I'll keep a shownLetter_ member. A new OnPartLetter handler, hooked to kCbnSelChange on the combo, sets it and repaints. fillPartLetters resets it to 0, since rebuilding the combo selects A. The drawing code then needs a hook for the shown number. I'll override ShownPinText from the sheet-overlay side: at letter 0 it returns the terminal's own text, and otherwise it returns the number from PinOfPart(index, variant, letter), or "?" when that part has no pin. An alternative would be to rewrite each terminal's stored pin text whenever the letter changes, but then saving, copying and undo would all record part B's numbers in part A's drawing. Changing only what is painted keeps the stored data as part A's.

Terminal Information splits into two cases. editTerminalInformation keeps today's behaviour for part A. editShownPartPin handles any other letter. It starts the dialog from the part's record, number plus ",name" if the pin has a name, or "?" when there is none. If the user enters "?", it removes that part's pin. If a record exists, it renumbers it. If none exists, it adds a pin for that part with AddPartPin. RenumberTerminalPin therefore gets a partLetter argument so it can locate a non-A record through PinOfPart, and it has to treat a missing record as failure and not compute an offset from a null pointer. Label and type still belong to the terminal, so both paths set them the same way. Duplicate numbers must still produce the "already defined" warning from the existing duplicate check. PinOfPart skips hidden power pins, at or above kFirstHiddenPowerPinType, because those are not drawn-terminal records.

Drawing a new terminal while B is shown must still number it as part A's next pin, so partLetter() stays at 0 and gets a comment saying so. B then shows "?" on that terminal until someone gives it a number. Switching tabs has to leave shownLetter_ alone, because that path goes through RebuildSymbolTabs or OnSymbolTab and not through fillPartLetters. I still need to confirm that neither of them resets the letter.

When the parts count drops, OnPartsPerPackage should call RemovePinsOfPartsFrom(sel + 1) before refilling the letters. That function clamps to letter 1 so part A's records are never removed, and it leaves hidden power pins in place. A repaint follows, since the shown letter goes back to A.

The test writes a stored part with "%pins 4 5 6", then checks that choosing B shows 4, 5, 6 and that a newly drawn terminal becomes "7" on part A and "?" on B. It then checks three Terminal Information edits: one renumbers B's record, one adds a record where B had "?", and one hits a duplicate and shows the warning. After that it confirms the tabs keep B and that the saved records hold both parts correctly. Finally it reduces the package to one part and checks that only 1, 2, 3, 7 remain and that the combo holds a single entry.